The shipped skin's picture sizes and the title size (192 by 56) are written out separately in the window-layout unit test and in the X11 end-to-end test. If the skin changes, the two copies can drift apart without anyone noticing. The tests should share one definition, so a skin change is made in one place.

The layout test defines its own ShippedSkin() that fills SkinSizes field by field, plus kTitleWidth and kTitleHeight. The end-to-end test's ShippedLayout builds the same sizes a second time with chained assignments and passes 192 and 56 as bare literals. Its comment says the layout test checks those sizes, but nothing ties the two copies together. The layout test also includes PlacePrinter.h, and the player-window test does too. I'll move the skin sizes and title constants into a shared test-support header in ostrel::app::test. That header probably also takes over the Place printing, so each test includes it instead of PlacePrinter.h.

I'll keep the values and field names the same. Then the expected places in every test stay valid, and a test that goes red after this points to a copy error, not a real layout change. In the layout test, using-declarations keep the existing calls unchanged. ShippedLayout can bring in the namespace inside the function and pass ShippedSkin(), kTitleWidth and kTitleHeight. Its include of the header has to come before Xlib, because Xlib's macros clash with other headers. The player-window test only needs its include switched. I still need to check that every other user of PlacePrinter.h now gets the printer from the new header.